Client::setOption and Client::scan take their QVariant value and QString path by value, although they only read them. Each call makes a copy it doesn't need, and the callers add std::move calls just to cut that cost. The signatures should say "read-only input" plainly, the way Qt code usually does, and callers should pass their values straight through without the moves. Behaviour must not change.

setOption takes `QVariant value` and only reads it to fill a wire::OptionValue. scan takes `QString path` and uses it to stage the file. Neither keeps or changes its argument, so const references say the same thing without the copy. That is cheaper and clearer than relying on callers to move. I change the declarations in the header to match, and rewrap setOption's long declaration there. In AcquireDialog, both callers pass `std::move(value)`. Moving into a const reference does nothing, so I pass `value` directly. The form_->changed lambda can also take `const QVariant &`; I should check that the type of `changed` still accepts it. There is also a small tidy in startHelper: the `why` string built in the errorOccurred handler does not need to be const. The handler captures it by reference and returns a copy for each request, and const has no effect there.

Keeping by-value parameters with internal moves would also work, but nothing is stored, so a plain reference is the simpler choice. Behaviour should be identical. A test should confirm that setting and restoring an option still produces the same OptionList answers, and that a scan still writes to the given path.